When the data view is printed to a PDF file, the print dialog proposes saving it in whatever folder the program was started from, not beside the user's preset files. When saving the data view as a workbook fails, the message is the spreadsheet writer's raw text. It should be in the user's language and name the file that could not be written.

Right now `OnPrint` sets up the list printer and hands straight over to `Print`. The main window now keeps the preset folder in the user's data folder and stores it as `CurrentPrintSettings().pdfFolder`. The Qt print sink moves the PDF proposal into that folder, but only if it already exists as a directory. The preset folder is made only when a preset operation first needs it, so on a fresh setup printing the data view would still get Qt's default folder. I make the folder in `OnPrint` just before printing, with `MakeFolder`. I do it here because the print sink only reads settings and should not create folders as a side effect. If making it fails, I report nothing: the sink checks the folder and falls back to Qt's own proposal, and printing still works. I still need to check how `MakeFolder` treats an empty `pdfFolder`.

In `WriteWorkbook` the error is `writer.GetErrorText()`, the writer's own wording. I build it instead with `DataViewExport::FailureText`, from the writer's failure kind, the target path, the library's detail text and `g_bChinese`. That way the message follows the interface language and names the file. `Abandon` still runs afterwards. Tests should pin two things. Printing creates a missing preset folder. A failed export gives a message that contains the path, in both languages.